Several files in the database-jobs code have fallen out of the project's formatting style. Continuation lines in calls to output.AddPaneLine don't line up under the opening argument. Some signatures, such as TDatabaseJobs::VerifyBackupFile, are wrapped well short of the allowed line width, and one include is out of alphabetical order. We want these files back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, CompareRowCounts and ShowRestoredRowCounts both build a pane line by concatenating strings. The second line of each concatenation sits a few columns in from the left instead of aligning under the argument that begins after output.AddPaneLine(. The signature of TDatabaseJobs::VerifyBackupFile is wrapped after backFile, which pushes source onto the next line, even though it fits on the first line within the limit the rest of the code uses. The cause is probably hand edits or a rename that the formatter wasn't rerun after. So I'm making these lines match what the formatter would produce rather than picking my own layout. I refill the parameters to the column limit and align each continuation under its opening parenthesis.

Nothing about meaning changes here. The strings, parameter order, types and the body of VerifyBackupFile all stay as they are. The same cleanup belongs in the neighbouring files. There, FinishRecord's log call and the RestoreSourceUnchanged, LogJobOutcome and RunReported signatures are joined or refilled. The VerifyBackupFile call in CheckCopyOnlyBackup is rewrapped, and the runner/job_output.h include moves into sorted order. Since only whitespace and ordering change, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.